When I remove a document from a wiki by hand, it only stays gone until the next sync. The sync, or importing the folder again, finds the file and brings it back. A removed file should stay out until I import that file by itself, and then it should stay in.

Today the sources header only lists remembered sources. Sync walks each source folder and skips only paths inside the wiki's own folder, and run_import takes whatever collect_supported_files returns. So nothing records that the person deleted a document on purpose, and that deletion is undone on the next walk. A missing document cannot serve as the signal, because a file that vanished and was later put back must still be imported again. So I need a persistent record keyed by stored path. That means a new schema migration to version 3 with a removed_files table, and remove_document must insert into it. That part still needs checking.

I'll expose two calls here. One reads the excluded set and the other forgets paths. Sync skips excluded paths next to the wiki-folder check. Import drops them from the collected files, comparing canonicalised path text against the set. But any file given directly is erased from the set first and un-excluded in one IMMEDIATE transaction. A test should cover the full cycle: removing the file, running sync even after the file changes, re-importing the folder, importing the single file, and finally checking that a sync-deleted file still comes back.